Today a read never waits for a transaction that is still writing the same table. It simply sees the older committed state. That makes read-then-write transactions fragile: one that reads, and then writes after another writer has committed in between, can clash instead of queuing. I want a plain read of a table to wait until an open transaction writing that table commits, so it sees the committed result. Reads of unrelated tables must not wait. A transaction that begins the same way as an earlier one that went on to write should queue for the write lock before it reads, so its later write succeeds.

Right now the locking tests treat reads as snapshot reads. In the existing test about a transaction writing after another committed, b opens its own transaction while a still has an uncommitted insert, counts the table and gets "1", meaning it ignores a's pending row. Then it reads "2" only after a commits. That encodes the behaviour I want to drop: a reader never blocks on a writer. The cost is that a transaction which reads, waits, and then writes can be overtaken by another writer. Its write then probably conflicts instead of simply waiting its turn.

The change in semantics is that reading a table waits for whoever currently holds the write on it. I keep it scoped to the table being read. A reader of dbo.w blocks while a's transaction is open, and a third connection reading dbo.other must get its answer at once. Locking every read globally would be simpler, but it would serialise unrelated work, so the test has to show both halves. The reader runs on a std::async thread with its own OdbcConnection. After a short sleep, the main thread sets an atomic flag just before committing. The reader returns what it saw along with the flag, so the test can assert that it saw "1" and that it finished only after the commit. Meanwhile the dbo.other query on connection c has to return "0" without waiting. The old snapshot-style lines in the existing test no longer hold, so that test ends once b sees "2" after a's commit.

Table-scoped read waits alone don't fix read-then-write transactions. Two such transactions could each read and then both want to upgrade. So I want a transaction to be recognised by how it opens. If an earlier transaction that began with the same statement went on to write, the next one opened that way takes the write lock first and only then reads. The test runs a first cycle with the opener "WHERE n >= 0" followed by an insert. A second cycle on a holds the lock while another thread, opening identically, must queue, read "2" rather than a stale value, insert successfully, and leave three rows.

One edge case touches the temp-table rollback test. Its loop opens transactions the same way in both iterations and writes in each. Once that opening has been seen with a write, a later iteration would probably take the write lock up front. The "another writer committed" case would then have the other writer waiting on a, which is likely the same thread, and the test would probably hang. Running the other-writer iteration first keeps it exercised before anything is recognised, so I swap the loop order to {true, false}.

The engine side still needs checking: where read locks are acquired per table, and how the opening statement of a transaction is keyed and remembered. The tests should pin down three things. The reader waits and sees the committed value. Readers of unrelated tables don't wait. A recognised opener queues before reading, so its write cannot fail.